The upgrade session tests only cover the ways an upgrade is refused. Nothing checks what happens when the package actually fits the printer: that the upgrade succeeds without an error, that the programming command goes to the printer once, and that the port is released afterwards. That success path needs a test so regressions there get caught.

The existing UpgradeSessionTest cases check that refusals set a last error and close the port, and that nothing gets opened. None of them lets PrnCom_UpgradePrinter get past its checks. I want one case where every check passes. The scripted printer answers Cmd_CommandGetGSI with 0x42 and Cmd_CommandGetFWREL with "1.00". The settings answers are "$0x25" and "<U1><1><1;2;3>", and the package comes from Format2 with six data bytes. With those inputs the session should reach the mode switch. I script the programming command as the eight bytes 0x1C, 0xFF, 0x00, 0x02, 0x00, 21, 0x00, 16 and have the printer reply 0xAA. I still need to check that these values really match what the session expects from that package and these settings.

The test should pin down four outcomes. The call returns true, GetLastError is 0, and the programming command is written exactly once, checked with CountWrites. Then layer.GetComPort() is null, since success must release the port just as the refusal cases do. Counting writes, and not only checking the return value, catches a retried or skipped mode command. This is a test-only addition, so no production code changes.